The settings dialog gives users no way to choose how hard FLAC compresses. Add a FLAC page to the encoding settings where a level from 0 (fastest) to 8 (smallest) can be picked. It should be saved only when the dialog is confirmed with OK, and Cancel should keep the old value.

The encoding page has tabs for WMA, external encoders and normalisation, but none for FLAC. The form's header declares a builder per tab and keeps pointers to the controls that hold values outside the settings record, such as readOffset_. The FLAC level is also stored outside that record, through FlacLevel and StoreFlacLevel, so I treat it the way the read offset is treated. I declare a BuildFlacTab and a flacLevel_ spin box. The value comes from two new SettingsFormSources callbacks, and accept() writes it back only if the store callback is set. I don't add a field to the record, because that would mix two storage paths.

Edge cases: if the sources give no flacLevel, the box shows 5, and if there is no store callback, nothing is kept. The range is 0 to 8. Elsewhere I need the sources struct fields, the program's wiring in ProgramSettingsSources, and the label text in Russian and English. The test should check that the box starts at the source's value, that an edit is written once on OK before the offsets, and that nothing is written on reject.